When the computer sleeps and wakes, the app handles the power messages only minimally. It drops lighting control on suspend and restores it on resume. The mouse keeps running its own lighting work into sleep, and keyboards are never told to take the lighting back. Devices also aren't re-checked after wake, so they can come back stale or dark. Sleep and resume should leave every device working correctly.

Right now CMainWnd::OnPowerBroadcast watches for PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC. It flips suspended_ and calls SetLightingControl on each lit page, with 0 before sleep and lightingControl_ after wake. That is the whole handling. Page timers keep running, the mouse's lighting thread is never stopped, and nothing re-reads a device after resume. On the device side, SetLightingControl only stores the flag, so a keyboard given control back is never told to resume lighting.

Instead of growing this window-message handler, I'm dropping it and driving sleep from a separate watcher. Its Suspending and Resumed signals feed Suspend and Resume. A single-shot sleepStepsBound_ timer fires ReadyForSleep, so the sleep steps have a time limit. Suspend should stop entry timers and call a new virtual PauseForSleep on each page; the mouse overrides it to stop its thread. Resume should restore lighting control. SetLightingControl then sends ResumeLighting only to keyboard pages with an open channel, and only when control is nonzero. ReadAgainAfterSleep re-checks each connection. It skips closed or updating pages, and wireless receivers wait for the link first. Still to check: whether suspended_ has other readers, and that the message-map entry goes away. Tests should pin down that the mouse thread stops before sleep, that ResumeLighting is sent only when control is nonzero, and that updating pages are skipped.